The first commit of a session is still slower than the later ones. Only the browser engine is warmed up after the window first paints, so other first-use costs, such as reading and showing the tint picture, land on that commit. The whole rendering path should be readied once the window is up, without delaying the window itself.

Right now `StartBrowserEngineAfterFirstPaint` ensures a widget application exists and installs an application-wide `FirstPaintWatch` filter. On the first paint event of any widget, the filter removes itself and queues a zero-delay single-shot that calls `warmUp()` on the engine. That couples two jobs: deciding when to do work after the first paint, and doing the engine work. Other first-commit work, like the tint picture, cannot join that hook, so it still costs time on the first commit. I am splitting them. The webbrowser code keeps only a plain `StartBrowserEngine` that warms the engine when `Engine()` returns one, and does nothing when the module cannot load. The waiting moves to a separate first-paint helper, `AfterFirstPaint` in platform/first_paint.h, which takes a callback. The editing side then gets `Prepare_Rendering`, which starts the engine and reads and shows the tint picture.

I have to update the header comments, since the engine is now loaded on first use or by `StartBrowserEngine`, and the comments should warn that the call takes a noticeable time and belongs off the path to the first window. The bench that times the first commit after the window should now register `Prepare_Rendering` through `AfterFirstPaint`. A test should pin down that the first commit is about as fast as the later ones, and that nothing runs before the first paint.